A FOR loop whose control variable is an object should fail straight away with error 17 naming that variable. Today it first assigns the start value to the object's default member and only then fails, so a rejected statement still changes program state.

In STMTFOR, when PARSEVARIABLE returns a DML_OBJECT, the code checks for g_variable_hooks.let_default and raises a bare error 17 if there is none. Otherwise it expects '=', moves r.pointer back by two, and calls let_default, which performs a default-member assignment. It then skips to statement_end and raises error 17 anyway. So every path ends in an error, but with a hook present the default member has already been written, and unless the hook itself fails the error does not name the variable. A loop over a default member belongs to the object model, not to this interpreter core, so I don't want to make it work here. Rejecting it before anything runs is the honest behaviour.

I'll replace the whole branch with RAISEERRORTEXT(var->name, 17). That sits beside the DML_TEXT check (error 27) and comes before EXPECTKEYWORD, so the hook is never called and the '=' is no longer checked for objects. The missing-hook case now reports the name too. A test should run FOR obj = 1 TO 3 and check three things: it raises 17 with the variable's name, the object's default member is unchanged afterwards, and let_default is never called.